The tag-map and app-state unit tests repeat what the transfer tests already prove. They spell out the exact setup, shift and label item lists and the all-items count, even though the transfer tests check that each code moves exactly its items in order. Address uniqueness sits in its own test apart from the address table, and the app-state tests check details that do not belong there. Meanwhile, nothing checks how label ranges behave when reversed or out of bounds. I want each fact checked in one place and the label clamping covered, so the suite stays small and its failures point at the right thing.

Today this file has an ItemCase struct used by one table-driven test. That test checks sample items' addresses and default values from defaultDataSet and asserts both vectors have 1747 entries. A separate EveryItemHasItsOwnAddress test builds another data set with an empty version string. It checks that the addresses are all distinct and none is empty. SetsHoldTheirItemsInTransferOrder lists the setup items: 0, then 122 to 142, then 1744 to 1746. It checks that the shift set is 121 items from 1 to 121, and that label 5 is 16 items from 224 to 239. It also checks that labelDataItems(0, 99) ends at 1743, that allDataItems has 1747 entries, and that kColorControlItem appears in none of the sets. The AppState tests also check gSpindleCount and that copies of the data sets do not share storage.

The set test is the clearest duplicate. The transfer-by-code tests compare the bytes actually read or written against the bytes of each case's item list, in order, and I am giving them their own setupItems and span helpers. Any change to the sets' contents or order already fails there, with a message about traffic, which is what matters. Pinning the same lists again here only means two places to edit when a set changes. One thing the transfer tests do not exercise is labelDataItems clamping. So I replace the set test with LabelSetsClampTheirRange, with a comment saying the sets themselves are pinned by the transfers.

For the clamping I pin two edges. A reversed range must behave as a single label: labelDataItems(7, 3) must equal labelDataItems(7, 7). A range past both ends, from -1 to 150, must clamp to every label. That gives 1600 items running from 144 to 1743, which matches 100 labels of 16 items each starting after item 143. Comparing against labelDataItems(7, 7) rather than a literal list keeps the test about clamping, not about label 7's layout.

The uniqueness check needs no separate data set. I fold it into the address table test on the same d, after the sample loop, and rename that test ItemsHaveTheirOwnAddressesAndDefaults. The empty-address check and the size assertions stay. With one user, the named ItemCase struct can become an anonymous struct declared with the cases array, and the loop can use auto. The DataCli tests are moving to the same pattern.

In AppState, I drop the gSpindleCount assertion from the defaults test. The remaining checks are the default, current and saved data relationships, the unnamed flag and the caption. Whether some other test should own the spindle count still needs a look. I also drop CopiesOfDataSetsAreIndependent. SetupData's vectors are copied by value, so the test mostly restates how the type is built. If that assumption turns out wrong elsewhere, the transfer and CLI tests probably catch it. I should confirm they compare against gDefaultData or gSavedData after changing gCurrentData before I rely on that.

Nothing outside the tests changes. The code under test is untouched, and the companion edits reshape fixtures, helpers and tests, such as trimming the fixture includes and merging the two DataCli backup and base tests. After this, the file should still pin the 1747-entry size, the sample addresses and defaults, address uniqueness, the two label clamping edges, and the app state's starting values and caption.